Readers and validators report problems by printing to stdout or stderr, or by filling a bare string. Callers and tests then have to capture the console to learn what went wrong. Problems should go back to the caller in a structured form that can be inspected or ignored, and nothing should be written to the console.

Today read_question and markup_is_valid take only their input. When something goes wrong they probably print the reason themselves. That is why the bad-file tests wrap count_questions and read_question in CaptureStdout. Other calls, such as history_open and text2file, take a std::string* for the reason instead. Error reporting is moving to a single error out-parameter on every fallible call. It is filled either as a GError, through gerror_ptr and out_error, or as plain text through error_text when the caller only wants a string. Passing nullptr means "don't care".

In this test file that means every call to read_question and markup_is_valid gains a trailing nullptr. These import tests only check what the result is, not why it failed. Messages are pinned down where they matter. For an unreadable path, the bad-file test now collects "not a regular file" through error_text. The config-cap test checks TRIALIX_ERROR_TOO_LARGE and that getExamTitle leaves its output untouched on failure.